The About window depends on the whole Desktop, even though it only places itself on screen, copies an address to the clipboard and releases free memory. It should ask only for those three capabilities, so its dependencies are honest and tests can supply each one separately.

FrmAbout takes a single Desktop& and reaches through it for five things. It reads screenWidthTwips and screenHeightTwips for placement, and activeProgramWindow when it loses activation. It calls copyToClipboard in copyAddress and releaseFreeMemory in cmdOK_Click. I am splitting that into WindowSystem, Clipboard and Memory references, held as windows_, clipboard_ and memory_. FrmLanternwick already takes desktop_ three times, and TrayController is being widened the same way, so this follows the existing pattern. A single narrowed interface would still bundle unrelated duties. The header forward-declares the three types. The source swaps the BuildPlatform, PlatformPictures and WindowHints includes for Environment and WindowSystem, and it probably still needs Desktop.h for now.

Every call site has to change. Program::loadWindows passes desktop_ three times. The tests in the accessible-names file, the focus, tool-window and about-window suites pass the FakeDesktop three times, so FakeDesktop presumably implements all three interfaces. Behaviour should stay exactly the same. The existing tests for placement, copying addresses by keyboard and focus are what pin this refactor down, and no new behaviour needs testing.